Adding a bitmap strip to an image list still forces the strip's pixels into existence at that moment, because the list takes a pointer into the bitmap's rows. For strips loaded from images, such as a skin's button strips, this means pixel work happens up front even for cells that may not be drawn until much later, or ever. The list should be able to hold a strip whose pixels are produced only when a cell is first drawn. It must still behave as an independent copy when someone later draws into the original bitmap.

Today a BitmapObject keeps three things: a raw `rows_` pointer, a `stride_`, and a `storage_` shared pointer that owns the buffer. `ImageList_AddMasked` calls `bitmap->View()` and stores, per cell, the storage, a raw pointer offset by the cell width, and the stride. That call to View is what forces the pixels to exist. The raw pointer and stride are also fixed at add time. `WriteView` keeps the copy-on-write promise by checking `storage_.use_count() > 1` and copying rows into a fresh vector.

I want the bitmap and the list to share one reference-counted pixel holder, which carries the dimensions, stride, rows and owner together. A cell then keeps that holder plus a column offset, and asks it for `Rows()` and `Stride()` only inside `ImageList_Draw`. That is where a loaded strip's pixels can first be made. I could keep the old triple and make the list store the BitmapObject itself, but then a later write into the bitmap would alter the list's cells. Sharing the holder keeps the copy semantics. `WriteView` still tests the use count, now on `pixels_`, reads rows through `View()`, and swaps in a new holder that owns a tightly strided copy. The list keeps the old holder. The blank-bitmap constructor builds a holder around a fresh vector, and `PrepareWhole` takes its pointer and stride from `View()`.

Outside this file, the class declaration needs `pixels_` and a `Pixels()` accessor. `View()` has to read from the holder, the image-list cell struct changes, and the loaders probably have to produce a lazy holder. A test should pin that drawing into a bitmap after `ImageList_AddMasked` leaves the drawn cells unchanged. It should also check that cells at a nonzero column offset draw the right pixels, including with a stride wider than the width.